The archive window can open a logger's span or export it, but there is no way to look at spans from several loggers side by side. Users want to send a logger's archived span into the group window and line it up with others by clock time, so that loggers recorded over the same period can be compared directly.

Today the archive header declares callbacks for the timeline, span, open, export and exit controls, plus openArchiveSpan, which loads the typed span as the current records. Nothing puts archive records into the group window. That window only fills its slots from files, and it lines slots up by record position. So I am adding compareArchiveSpan next to openArchiveSpan, along with a callback for a new compare button. The function takes the typed span of the chosen logger and shows it in the first empty group slot. It returns false and explains why in a box in three cases: the typed time does not parse, all slots are full, or the archive has no records for that logger in the span. I reuse typedSpan and the existing query-failure check instead of writing new parsing.

On the group side, I need firstEmptyGroupSlot, showGroupRecords for records that do not come from a file, and setGroupAlignByTime, which comparing turns on. The compare button is dimmed together with the other archive controls when there are no loggers, and it needs a route. A test should compare both loggers' full histories, expect true for each, and capture the group window aligned by time.